The test support code builds a 127.0.0.1 socket address by hand in several places: when binding, when connecting a loopback pair, and in the hand-driven connection. Each copy sets family, address and port on its own. Factor this into one shared helper so the copies cannot drift apart.

Today HandConnection's constructor builds its own sockaddr_in. It zero-initialises it, sets AF_INET, converts the port with htons, sets INADDR_LOOPBACK with htonl, and then connects. ConnectLoopbackPair in the shared test support header repeats the same steps, and BindLoopback repeats all of them but the port. I am adding one inline helper there that returns 127.0.0.1 at a given port, and BindLoopback passes port 0 so bind still picks a free port. I also want the copies gone from the callers. Keeping three copies in sync is exactly how a missing htons or htonl would slip into one of them.

The constructor takes an int port, so I still narrow it to std::uint16_t before calling the helper. That keeps the existing conversion as it is. Because the address is now const, the cast to sockaddr becomes a pointer to const before ConnectSocket. I need to check that ConnectSocket accepts a const pointer. ConnectLoopbackPair gets the same const cast for ::connect. Behaviour should stay the same, so the existing connection tests serve as the check. No new test is needed beyond them still passing.